Looking up a game in the index is slower than it needs to be. After a key comparison succeeds, the caller goes on to read the record's title, which then misses in cache. Hit lookups should finish with less stall time, and results must not change.

Probe walks the open-addressed slots. For each slot whose stored upper 16 bits match the low 16 bits of the hash, and whose stored record number falls in the range from 0 up to but not including limit, it calls SameKey on records[number].crc32 and returns number on a match. On a hit, the caller probably reads records[number].title next. If the title sits on a different cache line than crc32, that read is a second serial miss that begins only after the comparison is done. I plan to issue __builtin_prefetch on records[number].title inside the same guarded branch, just before SameKey. Both loads are then in flight together.

Doing the prefetch after SameKey confirms would put the latency back in series. Prefetching every probed slot would waste bandwidth on slots whose hash tag does not match. Placing it after the bounds check means an out-of-range number never forms an address. A prefetch has no effect on correctness, so a false tag match costs only one extra line fetch. Tests should confirm that hits, misses, the -1 return and the *empty result behave exactly as before.